A view that points at one transcript cue cannot tell when the store has swapped in a new set of cue objects, which happens on load, undo, redo, a rolled-back edit or a new transcription. Its handle can silently land on the wrong cue. The store should expose a way to notice such a replacement, so views can hold a cue by identity. It should also let the capture and player channels be shared instead of having a single owner.

Today the store keeps the take in `sidecar_` and overwrites it wholesale in load(), restore() and travel() (undo and redo), and replaces its cues in transcribe(). Each of these replaces the cue vector with fresh objects. A view holding an index or pointer into `sidecar_->cues` has no signal that this happened. Ordinary edits such as splitHere mutate segments, and the cues probably stay the same objects. I'll add a `cuesRevision_` counter, bump it at exactly those replacement points, and expose it as `cuesRevision()`. The pair of revision and index then identifies one cue. I prefer this to diffing cues or giving each cue an id, because it costs nothing and matches where replacement really occurs. The transcribe path bumps only after assigning the new cues. The failure path restores through restore(), which also bumps.

Alongside this, `capture_` becomes a shared_ptr instead of a reference, and `player_` becomes a shared_ptr instead of a unique_ptr. That way the store no longer relies on the caller keeping capture alive, and both channels can be shared. create(), the constructor and the `capture_` call sites must change, and tests switch to make_shared. A test should pin down two things. After load, a split leaves the revision unchanged. An undo moves it to a different value.